On x86 vector builds the batched inverse transform converts each subband's overlap between row form and lane form on every call, once on the way in and once on the way out. A range that ends partway through a batch also goes through zero-padded copies. That is extra work on a hot path of the decoder. I want the batched transform to read and write the overlap directly as whole vectors, with no conversion. Ranges that start or end partway through a group of eight subbands must still leave every subband outside the range exactly as it was.

Right now `TransformBatchesAvx2` walks from `first` in steps of eight. For a full batch it calls `TransformBatchAvx2`, which uses `LoadColumns` to load the lines and also the overlap `s.OverlapBuffer[ch][sb0]`, transforms them, and then uses `StoreColumns` to write back both the output rows and the overlap. A partial last batch is memcpy'd into zeroed 8×18 buffers and back again. `TransformBatchesBase` does the same thing one value at a time. The overlap is stored `[ch][sb][t]`, which suits the scalar path. But it means every vector call transposes the overlap twice, only to store it in the same row form it came from.

The overlap is private to this stage. Nothing outside needs it in row form, so I can change its layout instead of transposing it. In the vector build, each group of eight subbands will be sample-major, `[ch][sb / 8][t][sb % 8]`, in the same storage. The 18 overlap values of a group then form 18 contiguous vectors, and the kernel can read and write them in place. The lines and output rows keep their row layout because other stages use them, so those still go through the load and store transposes. The reference build keeps `[ch][sb][t]`. A single accessor, `OverlapAt`, in the header hides which layout is in use. `InverseTransformSubband` and `PassOverlapThrough` go through it. The scalar path copies the overlap into a local array, transforms it in place and writes it back. Any other code that indexes `OverlapBuffer` directly, such as a reset or a block-switch routine, still needs a look, and so do the existing tests.

Once the layout is fixed per group, a batch can no longer start at an arbitrary `first`. So `InverseTransformSubbands` walks aligned groups and passes a lane mask built from `lo` and `hi`. For a full mask the kernel transforms straight into the overlap. `TransformAndOverlap` therefore needs separate `ov` and `new_ov` pointers, and it reads all of `ov` for the first 18 outputs before it writes anything to `new_ov`, so pointing both at the same place is safe. The overlap element type becomes its own template parameter so it can be a `may_alias` vector. `ShortBlockValue` needs the same split. For a partial mask, the kernel writes the new overlap into a scratch array and merges it back with a per-lane select, so the unselected lanes keep their old values. The outputs are staged in a local array, and only the selected rows are copied out. The unselected lanes are still computed from whatever lines and overlap they hold. That is harmless, because they are dropped by selection, not by arithmetic. The base kernel shares the same body with scalar load and store routines, so both kernels agree on the new layout.

Some edge cases need care. When `first == end` and `first` is not a multiple of eight, the loop now calls the kernel once with an empty mask. Nothing is kept in that case, but the old `end > first` guard no longer skips the call. `hi` can reach 8, and `1u << 8` is fine. Reading the lines at `144 * group` for a whole group assumes the spectral array covers every full group, which is probably true for a full set of subbands, but I should confirm it.

The tests have to switch to `OverlapAt`. Beyond the existing impulse, short-block and pass-through cases, I want tests for ranges whose start and end both fall inside a group. The outputs and overlap of the subbands inside the range should match the scalar `InverseTransformSubband`, and the subbands outside should keep their output rows and their overlap bit for bit. Running both the base and the AVX2 kernel against the scalar path would pin down the layout contract itself.